Scanning for the end of a name, such as an element or attribute name made of ASCII letters, digits, '_', ':', '.' and '-', is slower than it needs to be on SSE2 builds. Names are nearly always short, so a wide 16-byte scan pays its setup cost and a full block load only to stop a few bytes in. There are also two separate copies of the routine, one per build path, which can drift apart. What is wanted is a single name-end scan that behaves the same on every build and is at least as fast on typical short names.

Today there are two versions of findNameEnd. The SSE2 one loads 16 bytes at a time. It folds case with 0x20, range-checks letters and digits with subtract-then-min compares, and tests '_', ':', '.' and '-' separately. It then takes the first zero bit of the movemask as the stop. The fallback version walks byte by byte while is(*at, kNameChar) holds. Both depend on padding past the end: kPadding is 32, and the comment says a scan may look at 16 bytes at once anywhere up to the end.

Names in this input are short, usually a handful of characters. For those, the vector version builds many constants, does a block load, a dozen compares and ors, and a movemask, just to find a stop a few bytes in. A table lookup per byte is cheaper at that length. The byte loop also uses kClasses directly, so it cannot disagree with the class table the rest of the tokenizer uses. The vector version keeps its own hand-coded idea of what a name character is, and the two could diverge. So I'll keep only the byte loop, move it above the #if defined(__SSE2__) block so every build gets it, and drop both the SSE2 version and the duplicate in the non-SSE2 branch. I'm not writing a shorter SIMD path or a hybrid that tries bytes first and then blocks. The hybrid adds code for long names that don't really occur. I'll note in the comment why a byte at a time wins here, so nobody puts the vector version back.

The stop condition needs care. The byte loop stops at the first byte whose class lacks kNameChar. NUL, the terminator inside the padding, must not carry that class, and it probably doesn't, but I should check the kClasses table. Non-ASCII bytes should also lack it, matching the old vector version, which rejected them; I'll confirm that in the table too. findStop stays vectorised, so the padding is still needed.

Tests should cover names that end at each kind of stop: space, '=', '>', '/' and the end of the buffer. They should also cover names made of every allowed character, upper and lower case letters at the range edges ('A', 'Z', 'a', 'z', '0', '9'), and neighbouring bytes such as '@', '[', '`', '{' and '/' that must end a name. Names longer than 16 bytes are worth a case, so a block-boundary regression would show, and the results should match between SSE2 and non-SSE2 builds.